Pasting the same clipboard again and again, or duplicating a selection again and again, shifts the objects a fixed step further each time, with no end. Eventually they land beyond the coordinates a drawing can hold. Paste and duplicate should refuse once the result would fall outside that range. The user should be told, and nothing should change.

Right now `paste` bumps `m_pastesOfClipboard` and moves every object by `kPasteOffset` times that count. `duplicate` asks `linearDuplicate` for copies one `kPasteOffset` step away. Neither one looks at where the objects end up. I want to check before anything changes, using the drawing-wide test that nudging and dropping in the view use as well: `VRDrawing::holdsObjects`, given the objects and the offset they would move by. If the check fails, I call `refuseObjectsTooFarOut` on the drawing and return.

In `paste` the counter must not go up before the check. Otherwise a refused paste would still push the next attempt a step further. So I compute the offset from `m_pastesOfClipboard + 1` and increment only once the paste is accepted. For `duplicate`, checking the originals at a shift of one step is enough, because the copies are exact copies moved by that amount. A test should pin down that a refused paste leaves the count unchanged and adds nothing, and that both commands refuse at the edge. The undo stack after a refusal probably deserves a look too.